Marshalling a long sequence into a TipprmiStream is slow. Each element write grows the message to exactly the size needed, so the data is copied once per element and a big sequence costs quadratic time. Sequences should encode with a bounded number of copies, and the wire bytes should stay the same.

Today the sequence operator<< writes the length and then each element in turn. marshall documents that it grows the message to exactly the size needed, so every element reallocates and copies everything written so far. The elements of one sequence are alike, so I can write the first one and measure how many bytes it took. Then I grow the stream once for n-1 more of that size and write the rest. Afterwards I give back whatever they did not use, but not below the limit the stream had before. I prefer this to changing marshall into a geometric-growth scheme, because that would change its contract and the capacity of every message.

reserve returns false when n is not positive, when n exceeds Transport::kMaxMessageSize, or when the bytes already fit. In the last case allocate_ is not called. I take n as int64_t so that a size times a count cannot overflow. Elements of varying size are still correct, because marshall still grows when needed. trim keeps max(size, floor). Tests should show the encoded bytes are unchanged, that an empty or one-element sequence never reserves, and that the limit after encoding is max(size, old limit).